When the timing run over the JACK MIDI bridge loses messages, it reports only how many of the song's messages arrived in order. That is too little to tell a dropped message from one that arrived reordered or replaced, or from a device error on the output side. I want a lost-message report that makes the failure diagnosable.

Run plays the song through a CMidiOutWnd for each period and waits until the listener says it has ended. Then it closes the output and counts how many messages of the expected sequence arrived in order at the witness. If fewer than two arrived it prints that count against expected.size(). Otherwise the only trace is the lost count, which hides whether the stream stopped short, whether something else came where the next message should have been, and whether the output device reported a failure. I'll capture wnd.GetDeviceError() before the window goes out of scope, since after the closing brace the object is gone.

Whenever lost is nonzero, I'll print one line. It gives the period, the index of the first message that failed to come next, and witness.Count(). If the witness holds more messages than matched, it notes that another message came in its place. It also prints the stored device error. The existing "only %zu of %zu" message and the logic after it stay as they are, so this adds diagnostics and does not change how the run passes or fails. I use %zu and %u to match the types, with std::size_t for the counts and UINT for the error code.